Launching Glimbra Pro a second time starts a second full instance with its own windows. A repeat launch should hand over to the running instance and bring its main window forward. Where no session bus can tell launches apart, it should instead report that the program is already running and exit.

Today `WindowApp::build` initialises GTK and also creates the web context, so building the app already reads and writes in the data folder. I want to build the app first and then claim a single-instance role. A later launch that is not first must be able to exit without having touched anything. So I move `create_web_context` into `ready`, before the windows are created, and update the header comments to say that nothing is read or written before `ready`. The claim itself sits in the run path and uses a lock file in the data folder only where no session bus is available.

The first instance needs a way to react to a handover, so I add `bring_forward`. It looks up the "main" window and presents it only if it is already visible. A window that set-up has not shown yet appears in front anyway once it is shown, so presenting early is not needed. Tests should cover three cases: a second launch exits without creating a web context, a handover presents the visible main window, and a handover during start-up does nothing harmful.